The size totals in the scan tally wrap when sparse files claim lengths whose sum passes the 64-bit range. The report then shows negative naive or unique sizes, and debug builds with sanitizers stop on the signed overflow. When a sum leaves the range, the totals should stop at its end. The saved-space figure derived from them should not wrap either.

In record_entry, each file's facts.size is added straight into naive_size, and into unique_size when the identity is new. Both are std::int64_t, so a few sparse files that claim sizes near 2^62 overflow the sum. That is undefined behaviour, which the sanitizers catch, and in practice it wraps to a negative total. I'll replace both additions with a saturating add in an anonymous namespace. It checks the bound before adding, by comparing total against max - size for positive sizes and against min - size for negative ones, so the check cannot overflow itself. Doing the arithmetic in a wider or unsigned type would only move the problem, and the totals are printed as plain int64 anyway. Clamping keeps the figures honest about being "at least this much".

The report's difference, naive minus unique, can still overflow if a negative size ever shows up, so the summary printer needs a matching guarded subtraction. Tests should pin down these cases: two quarter-range sizes land on max for the naive total, quarter plus quarter-minus-one reaches exactly max with no clamping, further additions stay at max, and a zero size changes nothing.